When a connection start fails on a dial and stderr is not a terminal, the command line reports the reason by keeping the last status offset and skipping a hard-coded list of "progress" offsets. That guesswork breaks as soon as a status text moves or a new one appears. The reason printed to a script should come straight from how the dial actually ended. Status and message calls in the terminal UI should take named texts instead of bare numbers.

Today TerminalConnectionUi records every Status offset in status_. ReportFailureReason prints the last one unless it is one of {52, 121, 123, 124} ("not started", "Calling...", "Searching...", "started"). This infers the reason from whichever status happened to come last. Any new progress status would be printed as a failure reason. A failure that left a progress status last would print nothing. The connection layer now returns a Started value from Start, carrying the StartResult and a DialOutcome, and ConnectionUi takes TextId. So I'll drop status_ and have ReportFailureReason take the Started. It prints only when the result is DialFailed and the dial is not NotDialled, using DialOutcomeText for the text in the user's language.

The existing guards stay: nothing is printed if a message or error already told the reason (reasonTold_), or if the status went to a terminal. Message, Status and TerminalProgress::Status switch to TextId, and calls like 187 and 54 become NotValidPassword and EnterPassword. The caller that invokes ReportFailureReason probably needs to pass the Started from Start, which still needs a look. Tests should cover several cases. Busy, and NoReply, with stderr not a tty should print their outcome text once. Cancelled, NotFound, BadPassword, or a NotDialled failure should print nothing. A prior Message should suppress the report.